The typedefs' source lines, doc comments and availability are collected during analysis, but they never reach the app's tree. So they are not stored with the tree or shown in dumps. They should be kept alongside the typedef table, cleared when a new tree starts and merged in as each batch of records is filed.

TreeBuilder::initTreeFile empties the app's lists, including typedefList, and sets typedefListWasChanged so the set gets written again. TreeBuilder::file appends the record lists and moves each typedef's name-to-text entry into app.typedefList with insert_or_assign, so a later entry wins. RecordLists now carries typedefNotes next to typedefList. The builder drops those notes, so the stored set's typedefNotes file and the dump's "typedefNotes" entry would always be empty. The fix is to treat app.typedefNotes exactly as typedefList: clear it in initTreeFile and fold each batch in with insert_or_assign. That keeps the two tables' replace semantics the same.

I keep every note here and do not filter. The notes pass records notes for typedefs the analyser never filed, and storedTypedefNotes drops those when the set is written or dumped. Filtering at the moment of filing could also wrongly drop a note whose typedef arrives in a later batch. I am relying on typedefListWasChanged to trigger the write when only notes change. It is worth checking that this flag is set whenever notes come in. A test should file two batches that share a typedef name and check that the second batch's notes win, that initTreeFile clears them, and that an unfiled name's notes stay out of what is stored.